We want to read Outlook .pst files. libpst only reads a file it opens by name, so a stream input has to be copied to a temporary file first. The PDF reader already does that copying inside itself. Make the copying shared so the new .pst reader can use it too, and let a caller follow the copy's progress.

Right now the PDF reader's Path() does the whole copy inline. It picks $TMPDIR, or /tmp when that is unset or empty. It opens an O_TMPFILE descriptor there. If that fails, it uses mkostemp with a "quav-pdf-XXXXXX" pattern and unlinks the file at once. It then copies bytes() in 64 KiB blocks, retrying write on EINTR and throwing Named(name(), SystemInOutError(errno)) on failure. The pst reader needs exactly this, because libpst also takes a file path. I don't want two copies of the same fallback logic. So I'm declaring CopyToTemporaryFile(ByteSource&, name, copied) in the document support header. It returns a raw descriptor that the caller closes, which lets the PDF reader keep the descriptor in its existing copy_ UniqueFd.

The optional `copied` callback receives the byte count of each block after it is fully written. It probably exists so a caller can report progress, and it defaults to empty. Because the pattern now serves two readers, it becomes "quav-copy-XXXXXX". The header needs <functional>. The PDF file loses the includes it no longer uses. A test should pin down a few things. The returned descriptor should hold exactly the source's bytes. The callback should see sizes that add up to the total. An unwritable TMPDIR should throw a "NAME: REASON" error.